The paper-saving tests never cover a page with no blank rows at all. A trim that wrongly drops a row when there is nothing to drop would pass unnoticed. Nothing pins down what the filter writes to stderr for a colour job, either: the header values, the PAGE line, the trim figures, the per-copy lines and the status messages. A reword, reorder or lost line would also go unnoticed. I want the no-blank edge checked across the paper-saving modes. I also want one small colour job with two copies and a trimmed bottom checked line by line through the shipped PPD, so anyone reading the log can rely on it.

The margin test builds each page from a Case whose top and bottom default to 40 and 100. Its inside lambda counts a pixel as content when y is at least top, y is below 300 minus bottom, and x is at least 37. The cases vary the mode, the margins and the expected result. The tightest one uses one-row margins in mode 3 and expects 299. No case has both top and bottom at zero, so every row carries content. That is the edge where a trim loop could still cut a row, or report a blank run it never found. I will add that case, mode 3 with 2 and 2 as the next two fields, top and bottom both 0. It expects the full 300, and the 0 next to it should hold because there is nothing to save. The existing loop then also checks that paperBytes from the filter path matches the reference, so the new case needs no extra code.

The second gap is the log. Today a failing pipeline test shows the log, but no test asserts on it. I will build a tiny page with rasterPage: 40 wide, 6 tall, 8 bits, colour space 1, two copies. It is white except for a block at x 10 to 19 and y 1 to 3. I run it with Imagealgorithm=0, PaperSaveMode=2 and AfterFeed=1. The page stays small so the expected text stays short, yet it exercises the header dump, the width arithmetic (120 bytes per line), the blank scan and the trimmed height of 5. It also covers the RGB-to-BGR path, the data-bin output, and the per-copy loop that prints "710 i =" for each copy. The after-feed line and the printer status replies fall between those.

I could assert a handful of key lines separately, but that would miss reordering and dropped lines, which is most of what I want to catch. So I will compare the whole sequence as one block of text through r.has. The comment says the monitor's lines fall between the job's own lines, so I still need to check that has tolerates those interleaved lines rather than doing a plain substring search. If it does not, the expected block would need the status replies placed exactly. The text must be copied exactly, odd spacing and wording included, such as "Raw>Data" and the double space in "Status Process  --". Those quirks are part of what the log says today, and the test should not tidy them.

Two copies matter because the copy loop repeats the lastHeight line and the status line, while "GetAfterPrintFeed -- 1" appears only once, before the first "page lastHeight". The test should pin that asymmetry. It should also first assert exitStatus 0 with the log attached, so a crash reads as a crash and not as a mismatched string.

The other tests stay as they are. The existing cases and the trailing paperBytes comparison keep their meaning. The new test depends only on runJob, rasterPage and the shipped PPD already in use. If the filter's log text ever changes on purpose, this expected block has to change with it.